Numeric input files (MESH.DAT, M3W, ZEP DAT) treat commas as field separators. That means a value written with a decimal comma, such as "1,5", is quietly split into two numbers, and the file is misread without any warning. Such a value should instead be refused with a message giving the line, the field and the offending text, and the model should stay unchanged. Commas with blanks around them, as in "1 , 5", must still separate fields.

The mesh reader splits each line with the shared comma-text rule. Under that rule a comma is a separator wherever it appears, so "1 100.000 1,5" reads as four fields. The coordinate that was meant becomes 1 followed by a stray 5, and the error, if one appears at all, shows up later and says nothing useful. The cause is that digit-comma-digit carries a different meaning in numeric files. I do not want to change the general splitter, because other text depends on its current behaviour. I would rather have the numeric readers call a number-specific splitter that knows the file name and line number. It treats a comma with a digit on both sides as a decimal comma and raises a ConversionError naming the field, for example "m.DAT: line 2: field 3: \"1,5\" has a decimal comma".

Some edge cases have to keep splitting: a blank on either side, empty fields from ",,", "1.,5", a letter next to the comma, and quoted numbers. For this file's tests, I add a decimal-comma row to the malformed cases, which also checks that the model stays unchanged. I also add a positive test showing that "3 , 1" and "2, 1.5 ,0" still load with the right counts and coordinates. The M3W and ZEP DAT readers probably need the same switch to the new splitter.